The pager hands runs of changed pages to a background writing thread. That makes the file layer promise that two threads may call it at once, and it makes the cache track pages that are "on their way". A failed write also surfaces later, at some unrelated call, instead of at the operation that caused it. This is more complexity and coupling than the gain seems to justify. I want the pager to write its changed pages itself, on the caller's thread, as it did before. No database content or behaviour visible to callers should change. File should go back to being a plain single-threaded object.

Today, once `retired_` gathers `kWriteRunMax` pages, the pager sorts them and removes duplicates. It then cuts the list into runs of consecutive, cached, dirty pages other than page 0. Each run goes to `WriteBehindRun`, and any other page is simply evicted. `WriteBehindRun` does several things: it enciphers the images in place when `db_key` is set, detaches them from their frames, drops the frames, and marks the pages in `on_its_way_` and `in_copy_`. It then posts a job to `writer_`. The finished jobs come back through `written_` under `written_mu_`, and `FinishedWrites` returns their buffers to the arena and clears their `on_its_way_` marks. `FinishedWrites` is also where a background error turns into `failed_`, an `Abandon`, and a throw.

Supporting this means every read and write path has to check `OnItsWay` and drain the writer first. Read-ahead has to stop at pages in flight. `Flush`, `Abandon` and the destructor must settle the writer. `FreeFrame` has to tolerate frames whose data was taken away. Even `StartWriteOut` has to be queued behind the writer so it does not race the writes. The member order also carries a comment saying `writer_` must be destroyed first. I don't want to keep this. The cost is a thread, a mutex, two bookkeeping vectors, a contract on File that every implementation must honour, and errors that get reported far from their cause.

The simplest replacement is already in the code. The non-run branch calls `Evict` on the frame, and the comment further down says eviction writes the frame together with the changed pages cached next to it. So the batch becomes a loop that evicts whatever is still indexed among the sorted `retired_` pages. The sort stays, because it orders eviction and because `out_first_` takes `retired_.front()` as the lowest page. I can drop `std::unique`: once a page is evicted its `index_` entry should be empty, so a duplicate finds nothing to do. That is worth confirming in `Evict`. Enciphering and setting `in_copy_` then fall back on whatever the ordinary write path does. I need to check that path covers both, because until now the write-behind code did them by hand.

With nothing in flight, several things go away. The `OnItsWay` checks in the read path, the write path and read-ahead all disappear. `FinishWrites` leaves `Flush`, and `SettleWrites` leaves the destructor and `Abandon`. `StartWriteOut` goes back to calling `work_->StartWriteOut` directly when there is a work file. `FreeFrame` can hand `f->data` straight back to the arena, because frames never lose their buffer any more. Then I remove `Sent`, `kWritesQueued`, the tracking members and `writer_`, along with the include. The File comment should again say it is not thread-safe. The write-behind class itself probably becomes unused, and whether to delete it and its build entry still needs a look.

There are a few edge cases. Page 0 was never part of a run and was always evicted directly, and that stays true. With the background writer gone, the cache no longer briefly holds buffers beyond its budget while jobs are queued, so memory use returns to the plain limit. A write error now throws from inside the eviction that caused it, on the caller's thread. I should check that the callers of retire leave the pager consistent when that happens, just as they do for an error during `Flush`.

Tests should cover several cases. First, change many more than `kWriteRunMax` pages, some contiguous and some scattered, then read them all back both before and after a flush. Second, do the same on an encrypted database, to prove the eviction path enciphers the pages. Third, abandon a transaction after retirement and check that the file and the copy still agree. Finally, with an injected failing File, the error should surface at the operation that triggered the write, and the pager should then stay failed.